Three places start a helper agent and then poll until it owns its name on the bus: mail distribution, download orders and the text-to-sound converter. Each one copies the same sleep-and-check loop with its own constants, and the copies have already drifted apart. Starting an agent and waiting for it to come up should be a single shared behaviour, so that every caller waits, times out and reports failure the same way.

In GiveOrderTask the code first checks IsAgentRunning. If the agent is not running, it calls LaunchAgent. If that returns kNoErr, it sleeps kAgentStartPollTicks (6) at a time until the agent runs or kAgentStartTicks (10 * 60) have passed, then checks once more. The download path repeats this with 600 ticks and a different error flow, and the spoken-run path uses its own converterStartTicks. To replace all three, I want a general TaskWaitUntil awaiter in the task layer that polls a condition and resumes with whether it held. On top of that I want AwaitAgentRunning next to LaunchAgent, which takes an optional timeout defaulting to kAgentStartTicks. LaunchAgent already returns kNoErr when the agent is running, so the caller no longer needs its own pre-check.

Edge cases. If the launch itself fails, the timeout drops to zero and the result is just whether the agent happens to be running, with no pointless wait. When the condition already holds, await_ready should resume the task at once. A zero timeout must not wait at all. A poll interval of 0 should count as 1. The test should cover these four cases: the condition holds immediately, it holds after a delay, it never holds, and there is no time to wait. For the case that never holds, it should also check that the wait really lasts the full timeout.